When the runtime inventory refreshes, it can drop a runtime's provider binding by mistake. One case is a new profile that the sheet stores and binds after the refresh has read the profiles but before it prunes. The other is a damaged profiles file that looks empty. Bindings to profiles that exist, or may exist, must survive.

Right now readCredentials loads the profiles with ProviderProfileStore::load() and then calls RuntimeBindingStore::prune, and prune loads the bindings separately and unbinds each kind one at a time. Nothing holds the profile read and the binding removal together. So another thread can upsert a profile and bind to it in between, and that new binding looks stale and gets deleted. There is a second problem: load() gives an empty list both for a missing file and for an undecodable one, so a damaged profiles file wipes every binding. migrateLegacyCredentialsIfNeeded also reads through load(), so it can mistake a damaged file for having no profiles.

I want to declare a prune in the bindings header that takes a callback for reading the profiles. The callback runs under the bindings store's lock, inside its remove-keys step. A profile is always stored before anything binds to it, so a binding made during the read cannot be pruned. The callback returns an optional so that "could not read" is different from "no profiles", and when it returns none, nothing is removed. The prune also hands back what the callback returned, so the caller does not have to read the profiles a second time. Reading the profiles first and then taking the lock would leave the same window open. On the profiles side, the generic store's read has to keep a missing file as an empty list and turn a damaged one into nullopt. Tests should check that a failed read removes no bindings, that a missing file counts as empty, that the profiles are still returned when there is no bindings file, and that a bind made from another thread during the read survives.